The expected-log check in the FilePanels refusal test spells out the full "OpenPanel: Not a regular file, refused: " and "SavePanel: …" prefixes on all six lines. That makes it long and hard to scan. It should read compactly while asserting exactly the same lines in the same order.

The test opens and saves a FIFO, /dev/zero, a link and /dev/null through the panels. It then compares vx::test::TakeOwnLogLines() against a vector of six strings written out with literal prefixes. Each entry repeats one of two long prefixes and differs only in the path at the end, so the real content, which path was refused by which panel, gets lost. Sibling tests are being tightened the same way, folding repeated calls and assertions into shorter forms.

I'll name the two prefixes once, as local const strings open and save. The vector then becomes open + fifo, open + "/dev/zero", open + link, save + fifo, save + link, save + "/dev/null". That is the same order and the same text, so what the test asserts does not change. The concatenations still produce std::string, which keeps the element type matching what TakeOwnLogLines returns. The beep count check of 6 and the cleanup of link, fifo and file stay untouched. The exact message wording is still pinned down in full through the prefixes.